When the connection check (--check) reports a failed row, such as a local or partner service that cannot be reached or no route to the partner, the reason is worded by the check's own errno-to-text mapping. It differs from how the rest of the program words the same failures. The check's lines should use the program's shared wording for failures, so that messages read the same everywhere.

Today the service rows turn a failed probe's status into text with a local helper built on net::detail::socketResultFromErrno. The "this PC" row probably does something similar. None of these row builders know about the wording the widgets layer uses. The check lives below the widgets layer, so it cannot include it. Instead I'll give the check a wording function to be handed in: CheckCommand takes it and stores it, passes it to Settings::system, and Settings carries it. ConnectionCheck then hands m_settings.errorText to localServiceRow, partnerServiceRow and thisPcRow. main supplies &widgets::errorText.

The field in Settings is required, so any other place that builds Settings still needs a look. Socket failures now come from fromSocketErrno with code SocketError. The refused test has to match SocketError, or a refused local service would fall through to the generic message.

A test should pin down that refused still takes the refused branch, and that other failures show the supplied wording verbatim.